The command-line front end can't show a message with a secondary detail line, such as an error explanation, the way the other front ends can. Other output written to stderr, such as progress lines, can land in the middle of a worker's message. Both should print cleanly, even when several boxes run at once.

Today CliUi only overrides message and question. message takes the file-local outputMutex so a worker's message does not interleave with the progress bar, and it sets failed_ for Stop or Exclamation. The link-options code is moving from a fixed drawBar that wrote to stderr directly to selectable progress modes (bar, lines, none) and to several ports at once. That means more threads will write to stderr, and anything writing outside that mutex can break up a message. I'll add a free function, printToStderr, that takes the same mutex, writes the text unchanged and flushes. Progress output can then go through it, rather than each caller getting its own lock.

For messageWithDetail, the simplest correct behaviour is to put the detail on its own line and pass the result to message. That way failure tracking and locking stay in one place. If detail is empty, no trailing newline is added. A test should check that this text comes out joined by a newline, that an empty detail prints only the text, and that a Stop sent through messageWithDetail still marks the UI as failed.